The convert command can now write animated GIFs, but its help text still reads as if that kind did not exist. The -o option, --quality, --fps and the outputs footer mention only avi, swf, mp4, webm and webp. A user reading --help cannot learn three things: that -o may name a single .gif file, how --quality behaves for animated GIF, and that --fps keeps each frame's own duration for animated GIF unless it is given, with a cap. The help should describe the animated-gif output as fully as the other kinds, so that users can predict what they get.

The option descriptions in AddConvertOptions are the only user-facing documentation of the output kinds. They list avi, swf, mp4, webm and webp in four places: the -o text, the --quality text, the --fps text and the app footer. The animated GIF writer and the planner check now exist. MakePlan rejects --fps above kMaxAnimatedGifFrameRate for AnimatedGif when fpsGiven, and PlaceOutputs takes a file name for single-file kinds. The help says none of this, so I am bringing these four strings up to date rather than adding a separate section or a new flag.

For -o, the animated-gif kind writes one file per GIF, so the "one GIF and a … output the output file" clause only needs it added to the list. For --quality I need to state what the writer does at each end of the range. At 100 every pixel is kept. With --size or --fps the frames are resampled and no longer come from a palette, so they are quantised by libimagequant at its best. Below 100 the writer quantises at that quality with less dithering, and it leaves a pixel as it was when it changed by less than (100 - Q) / 5 in each channel. I am taking that formula from what the writer does. I should confirm it there rather than trust my memory, because a help text that contradicts behaviour is worse than a vague one.

For --fps, animated-gif joins mp4, webm and webp as a kind that keeps each GIF frame's own duration unless --fps is given. The cap is "at most 50", matching the planner's error text about browsers showing shorter frames for 100 ms. I should check that kMaxAnimatedGifFrameRate really is 50. The footer gets ".gif (animated-gif)". Writing the kind name there matters because the extension alone would be ambiguous next to an input folder of GIFs.

The strings get long, so I am re-wrapping them within the line limit. Tests that snapshot --help output, if any, will need updating. A useful check is that --help contains "animated-gif" in the -o, --quality, --fps and footer texts, and that the stated fps cap equals the constant the planner enforces.